When a short log is open, the four result tables (board info, board settings, alarms, last alarms) cannot be copied. Their cells cannot be selected, so there is no way to get the data into an email or a spreadsheet except by retyping it. The settings and alarms tables also cannot be sorted. I want each table to copy itself whole with Ctrl+C or from its right-click menu. I want one menu command that copies all four tables together with their titles. I want clicking a column header to sort the settings and alarms tables. The graph-page tools should be enabled only when a full log is shown.

Today `putCell` builds a plain `QTableWidgetItem` and clears the selectable and editable flags. That keeps the result tables read-only, but it also means the usual select-and-copy path does nothing. Since nothing can be selected, copying the selection makes no sense. A copy should always mean the whole table, headers included. That is simpler for the user and removes any ambiguity about which cells go to the clipboard.

For each of the four tables I will add a "Copy" action bound to `QKeySequence::Copy` with `Qt::WidgetShortcut` context. The window then has four Ctrl+C shortcuts, and each one fires only in the focused table, with no ambiguity between them. The action's slot puts `tabSeparated(tableRows(*table))` on the clipboard. Tab-separated text pastes cleanly into spreadsheets. Those helpers live in a shared text module, so the test can call them to build the expected clipboard content. A window-level "Copy All Tables" action, on Ctrl+Shift+C, goes in the Data-Logging menu (`menuFff`). I also add it to each table's actions. Setting `Qt::ActionsContextMenu` then gives each table a right-click menu for free, with no custom menu handler.

For the combined copy, each table goes under its on-screen title: `label` through `label_4`. The title becomes a one-cell first row, so every block is still valid tab-separated text, and the blocks are joined by newlines. I will keep this text in its own const `logTablesText()` so a test can check it without the clipboard, and have `copyAllLogTables` set the clipboard and show a status-bar message.

Sorting on header click applies only to the settings and alarms tables. Board info and last alarms have a fixed meaning in their row order. There is a catch with sorting. The loaders fill rows by index through `*_Set_Row_Count` followed by `*_Add_Item(row, ...)`. If the table is still sorted from the last log, items land and then move under the loader. So both `Set_Row_Count` functions must call `forgetSortOrder` before they resize. I also want the cells to come from one shared item type, `ResultCell`, from the result-tables module, so that sorting and the non-selectable flags behave the same way everywhere `putCell` is used.

The graph-tools work also needs wiring here. Opening a short log calls `enableLogTools(false, true)`, and opening a full log calls `enableLogTools(true, false)`. That is how the graph-only actions (go to run, fit all, save and print) get disabled when there is no plot. The full-log path also stores `m_fullLogPath` and calls `prepareDescriptions()` before plotting, so tooltips can show descriptions. After plotting it calls `refreshAlarmCounts()`, so an open alarm counts dialog follows the new log. `setupLogTables` still needs calling from the constructor, and the new members need declaring in the header.

The test should open the short log example and sort the settings table by clicking its header. It should then check that a column's texts come out in order, and that reloading restores the original order. Copying should be triggered through the table's "Copy" action, and the clipboard compared with `tabSeparated(tableRows(...))`. The all-tables text should start with the first label's title and hold all four blocks. Finally, the fit-all action should be disabled before any full log is open.